The code that turns a code point into UTF-8 bytes exists as two identical copies. One is in the containers code that maps legacy header bytes, such as the CP1252 high range, to text. The other is in the code that splits names into code points and builds safe stems. A fix to one copy can easily miss the other. There should be one shared encoder, used by both, with output that does not change.

Right now each file has its own AppendUtf8 in an anonymous namespace. The containers one takes a uint32_t and the name-handling one takes a char32_t. Both have the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values past 0x10FFFF. Keeping the bodies identical by hand is the only thing that stops them drifting apart, and that is what I want to end.

I'm moving the encoder into platform/utf8_append.h, including it from both files, and deleting the local copies. I put it in the platform layer because neither caller is a natural owner of the other's code. The parameter type matters: the CP1252 lookup hands over uint16_t table values and the stem code passes char32_t, so the shared signature must accept both without overload ambiguity. Other call sites of either local copy probably need a look to confirm they still resolve. Behaviour must stay byte-for-byte the same, including how out-of-range input is handled. A test should pin the encoded bytes at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a CP1252 high-byte such as 0x20AC.